The tests for reading preferences and importing or exporting profiles take their size limit from the same constant the reader code uses. If that limit changes by mistake, the tests move with it and still pass. They should hold to the limit the documentation promises, so that any drift in the code makes them fail.

Right now the "exactly the size bound" and "one byte over the size bound" rows pad files to SmallXmlFile::maxSize and SmallXmlFile::maxSize + 1. The "larger than any real file" rows append SmallXmlFile::maxSize spaces. So the tests confirm only that the code agrees with itself. I want one test-side value for the documented bound, documentedSizeBound, kept apart from the production header. The filesizelimit.h include is probably the place to hold it, but I still need to check that. These tests then no longer need smallxmlfile.h, so I drop that include.

For the "larger than any real file" rows, tying the padding to the bound is not the point. A fixed 1024 * 1024 bytes of spaces states the intent outright: far too big, whatever the limit is. I still need to confirm that this stays above the documented bound. The profile tests change the same way, including the export row that builds a name of documentedSizeBound characters. The tests should pin the accept case at exactly the bound and the reject case one byte over it, both measured against the documented figure.